Our table-driven tests each declare their own anonymous struct for the cases (an input field, an expected field, a reason string) and then repeat the same loop of SCOPED_TRACE plus EXPECT_EQ. Each file names its fields differently, so the pattern is hard to read across the suite and easy to get subtly wrong. We want one shared shape for a test case with an input, an expected value and a reason. We also want one shared way to check every case against a function, so each test only states its table and what it computes.

Right now the ZipArchive tests each build a local struct for their table. FindsEntriesAsPackagePartNames uses name/found/why and TruncatedArchiveIsReportedNotRead uses keep/error/why. Each then loops, sets SCOPED_TRACE(c.why), and compares with EXPECT_EQ. The same boilerplate turns up in the Hex, FontMap, URLResponse, HTML structure, outline and DOC formatting tests, each with its own field names. Nothing is broken, but the field names carry no meaning the reason string doesn't already give, and every copy of the loop is another place to forget the trace.

I'll write a small support header with a Case template over input and expected types, holding input, expected and why. Next to it goes a helper that walks a case array, traces each why, and compares what a callable returns for the input with expected. I'm choosing this over a gtest value-parameterized suite because that would pull each table out of its test body and lose the inline reasons. The aggregate keeps the brace-initialized tables exactly as they are written, so only the type name changes.

For the part-name lookup, the loop collapses into one expectEach call whose lambda returns opened.archive->contains(input). The truncation test can't collapse that way: for each case it opens a cut buffer and makes two assertions, that no archive comes back and that the error matches. It keeps its own loop and SCOPED_TRACE and just switches to c.input and c.expected. The HTML whitespace test is in the same position because it also calls expectWellFormed. The helper should accept a lambda that returns a value of a type other than expected, such as a std::string compared with a const char*. So the comparison has to stay EXPECT_EQ on the returned value rather than forcing one type.

No behaviour under test changes, so the proof is that every case still runs and a failure still reports its reason. I'll check a failing case still prints the why through the trace. I'll also check that EXPECT_EQ output still shows the input for the contains test, since the old line streamed c.name into the failure message and the helper might drop that. Each affected test file needs the new include.